Appending to a string that is held in an object's field does not reliably tell the owning object that its contents changed. Anything watching that object, such as reactors or change tracking, can miss the edit. Every append to an owned string should be reported to its owner once before the change and once after it. This should hold whatever kind of value is appended.

The append path on a string row, reached through row().append with the target cell, the value, an index of -1 and the remaining flags, probably edits the string's storage without consulting the ownership table. Other edit actions on series may already notify the owner, but append either skips that step or only does it for some value kinds. So a string bound to an object field changes silently. I want append to look up the string's owner through the ownership machinery. When an owner exists, it should fire the deep change handler once before the mutation and once after it, passing the position where the edit starts and the size of the inserted part. I would rather fix this inside append itself than at each caller, because every caller goes through it and it is the one place that knows the real offset and length.

The test has to build real ownership. It creates an object context with one word, sets the context's owner cell, binds a text value to that owner and field, and patches the ownership table entry so it points back at the object. Before all that it installs a counting handler; it then appends "cd" to "ab", and clears the handler before checking. It should pin down three things: the text reads "abcd", the handler runs exactly twice, and the last call reports index 2 and part 2. Index 2 is probably the old length where the insertion begins, and part 2 probably the number of units added. I need to check that reading against how the handler is meant to be used.